The title-screen input guard that stops stray clicks and keys after the console opens has its duration hardcoded in the window code. Other input-handling code needs the same value, so the guard length should be defined once in a shared place and stay consistent everywhere.

Right now openConsole resets the controller to phase 0, zeroes the phase clock, and sets titleInputGuardMs to the current time from platform::nowMilliseconds() plus a file-local constant, titleInputBlockMs, kept in an anonymous namespace next to consoleTimerMs. Because that constant is private to this file, any other code that arms or checks the same guard has to repeat the number, and the copies can drift apart. I'll move the value into a routing namespace in game/engine/InputRouting.h as titleGuardMs, include that header here, and drop the local constant. consoleTimerMs stays where it is, since only this window uses it.

The new header has to define titleGuardMs with the same value, 400, so behaviour doesn't change. Other places that arm the title guard probably deserve a check so they use the shared constant too. A test should confirm that right after openConsole, titleInputGuardMs equals the current time plus routing::titleGuardMs, and that input is ignored until that deadline passes.